The search window creeps upward by roughly its title-bar height every time it opens. It is meant to reappear exactly where it was last left. It can also open partly off-screen on a smaller display. It should come back at its saved place every time, stay fully on screen, and centre itself when no place has been saved yet.

Today TALIK01::showEvent restores the saved SearchWindow place. It calls move(px(left), px(top)) when left is non-zero, and CentreForm otherwise. The stored coordinates are the frame's. But at show time the window manager has not yet given the window its frame, so the move places the client area at that point. The frame then goes above it, and the window rises by the title-bar height on each open. I'll do the move in the constructor instead, after the event filters are installed and before the window exists. A move on a window that does not exist yet is taken as the frame position, so the saved place is reproduced exactly. Centring also moves there. Going by its other use, CentreForm probably now fits the form to the screen and centres it on the available area.

showEvent still has to keep the window on screen. The saved place may come from a larger or differently arranged display. So I'll call FitToScreen there and leave the focus handling and m_active as they are. Tests should check that a saved frame position survives repeated open and close without drifting. They should also check that a zero left still centres, and that an off-screen saved place ends up visible.